Several test files each carry their own small copy of the same scratch-folder and file-writing helpers: make a fresh folder under DNMC_TEST_TMP or a default temp path, write bytes to a file, read them back. The recent-files test also reaches into another component's test directory through a relative path (../../../shell/tests/settingsroot.h) to get its settings-root fixture. The copies risk drifting apart, and the cross-tree include is brittle. The recent-files tests should use one shared set of test helpers for temporary folders, file text, and the settings root, and behave as they do now.

Right now the recent-files test has its own freshFolder, which builds a path from DNMC_TEST_TMP (or /tmp/dnmc-test) plus "recentfiles" plus the name passed in, then removes the folder and creates it again. It also has a writeBytes that opens a binary ofstream. Its StoredRecentFiles fixture holds a dnmc::testing::SettingsRoot, taken from the shell tests folder through a relative include. Other test files (the DOS case-file tests, the table-file tests, workbook names, the settings fixture) keep near-identical copies of these helpers. The cause is plain duplication, with no shared place for test utilities.

I'm moving these helpers into a common testing area (common/testing/tempfolder.h and common/testing/settingsroot.h) and switching this file over. common::testing::freshFolder takes a relative name, so the "recentfiles" part moves into the argument ("recentfiles/same", "recentfiles/recent"). That keeps the per-file subfolder split the old helper built in. writeText replaces writeBytes. Since the shared writeText also creates parent directories, the explicit create_directories before writing into "cases" no longer matters, but it does no harm. The fixture member becomes common::testing::SettingsRoot. I could have kept the relative include and only moved the folder helpers, but a test reaching into a sibling component's tests directory is the fragile part, so the root fixture moves too.

Edge cases: writeText has to keep writing in binary mode so the byte content stays exact. The DOS-signature tests depend on this heavily, and here it only writes "x". freshFolder must still wipe the folder first, because these tests create symlinks that would collide on a rerun. The other test files change alongside this one. I should also check whether the now-unused fstream and cstdlib includes can go. The existing tests, the symlink identity cases and the recent-list ordering, should pass unchanged, and that shows the move kept their behaviour.